Running a plug-in menu item that loads an NML fragment into a visual's content can fail part-way. The nodes that are already in the document then go unrecorded in the undo step. They should still be recorded, so that undo and redo match what the layout really holds.

In RunPluginMenuItem I load each NML element of the parsed document into the visual's content with LoadChildren. Only after the loop do I tell the edit what was inserted. That is either the new content node, when there was none before, or every child from the old count up to the new one. If LoadChildren throws, the step is never told anything. Yet the nodes loaded so far, and the one that failed, remain in the tree. The history then falls out of step with the document.

To fix this I put the recording into one lambda and wrap the loop in a try. On any exception I record and rethrow, and on success I record once. I don't catch and swallow the error, because the caller still needs to report it. AddSensor and ReplaceWith in the other files handle failure the same way. A test should make a fragment fail on a later node and check that undo removes everything that entered, including the content node when it was created fresh.